The rate options dialog class is the only form class whose name starts with a lowercase letter, frmOptionRate, while its siblings such as FrmRate use an uppercase initial. Its name should follow that same convention, with behaviour unchanged, so the code reads consistently and call sites stop looking like they refer to something other than a class.

The class is named frmOptionRate, and it is reached through a static instance() accessor that can return null. FrmRate uses it in selectedFitPoints and Command2_Click for seriesIncludedInFits and the plot bounds. Both sites guard the null case by falling back to PlotBounds or by not filtering series. The RateWindowTest case also calls frmOptionRate::instance() to hide the dialog after it triggers each data command.

I am renaming the type to FrmOptionRate, keeping instance() and all member names as they are, and updating every reference. That means the class's own header and source, the FrmRate call sites, and this test. A typedef or alias for the old name would be simpler, but it keeps two names alive. The plain rename is mechanical, so a compile error reliably points to any reference I missed. I should probably also search for string uses, such as object names or UI file class names, which the compiler won't catch. No new test is needed. The existing test, including the step where it hides the options dialog after each command, should still build and pass.